Resolving the full path of a UTF-8 name should check that the whole name fits in the UTF-16 buffer before converting any of it, and refuse it otherwise. The new temporary-file save builds on these paths, so a truncated or half-converted path must never reach it.

Today get_full_path_name_utf8 converts the path with decode_utf8_bounded, passing wide_path and sizeof wide_path as the limit. It then hands the buffer to the full-path call. Whether a too-long or malformed path leaves part of wide_path written before the failure returns depends on decode_utf8_bounded, and that still needs a look. I would rather not rely on it. Measuring first with measure_utf8_as_utf16 settles the question: any decoding failure returns before anything is written. A path that measures larger than sizeof wide_path returns kFailUtf16OutputFull. Only then does decode_utf8 fill the buffer, unbounded but already known to fit.

The comparison against sizeof wide_path has to match the unit that measure_utf8_as_utf16 reports, so I'll check that. Tests should cover a path just at the limit, one just over it returning kFailUtf16OutputFull, and invalid UTF-8 returning the measure failure.